The noisy-feed tests still find aircraft leaving their truth on the ground in three cases. On a slow take-off run, spike lines at 43 kt set the run, and the aircraft drove at 37 kt to a line 170 m behind its nose. On a 36 kt roll-out, it stopped and turned towards a spike 101 m behind and beside its way. After 75 s of silence over the touch-down, it caught up at 144.5 kt and kept that speed, not its line's 20 kt. These cases should keep to their truth like the others, and each should be pinned as a regression case.

The ground judge treats a roll too slow to have a line only by its reach: a line within that reach is driven to, wherever it lies around the nose. That is how the 101 m roll-out spike and the 170 m take-off spike get driven. On a roll with a line, a line along it counts as reached however far, because the roll's speed follows its lines. After a long silence, that probably lets the catch-up speed carry on. I'll give `FarLine` two facts. `behindTheRoll` marks a line a jump behind the nose on a slow roll. `beyondTheRollsReach` marks a line along a roll with a line that lies past what its lines' speed reaches at the ground bound. Rolling out, a line behind is far, because a roll-out does not turn back. On a take-off run, which may still be lining up, it is a spike only when the feed takes it back; otherwise it is driven. That is better than a blanket "behind means far".

The take-off case also hinges on intake. `lf_behindOnTheGround` only treats the leg before as a leap when it reaches `kShortestJumpMetres`. The 43 kt spike legs are too short for that, so the feed coming back looks like a line behind and is dropped before the judge can weigh it. I'll also count a leg as a leap when its speed, measured on the feed's own clock, beats `gf_groundBoundKnots`. That means moving `lf_lineSeconds` above its new caller. Zero or negative leg seconds must not count as a leap.

The tests should cover several things. The judge's roll rows need the new flags: far, spike, drive and jump for each roll state, with and without the feed coming back. An intake case should keep the line after legs faster than the bound and drop it after a drivable leg. The three seeds (Spikes 46 for departures; Spikes 43 and AirReturn 213 for arrivals) go into the noisy tables, each with a comment saying what went wrong.